The script core currently knows the full ordered list of Lua binding functions, including ones defined in the game and GUI layers above it. That makes a lower layer depend on the layers over it. The ordered list should belong to the program that links every layer. Scripts must still see every binding, registered in the same order, before Lua is first entered.

Right now CScriptManager::Instance builds the host from CLuaBinderQueue::Instance(). Then, through a function-local static, it calls QueueLuaBinders() once. That makes the core script manager depend on LuaBinderOrder, which names binding functions such as BindCSlider and BindCGameState, and those live in higher layers. The binder glue files also include LuaBinderOrder.h, although they only need their own declarations.

I'll move LuaBinderOrder into the program's sources and have main call Tamberin::QueueLuaBinders() first, before anything can enter Lua. The core keeps only the queue, and RegisterLuaBinder becomes the handoff point, so its header comment should say the program hands the list over through it. I could keep the call in Instance behind a registration hook, but that hook only moves the dependency around. The queue already drains on entry, so ordering survives as long as main queues before the first entry.

The glue files drop the include. A test should check that the binders run in LuaBinderOrder order on the first entry.